When Qt Multimedia has a backend but its player reports itself unavailable, the media engine's constructor throws, yet it leaves a video display widget behind inside the parent widget. That orphan lingers in the UI. A failed construction should leave the parent untouched, while successful construction should still show video as before.

Today the constructor creates the TVideoDisplay with the caller's parent and the TFrameRelay right after the backend check, then calls MakePlayer(false), and only then checks m_player->isAvailable(). If that check throws, the engine object is never fully constructed. The display was handed to a Qt parent, so it probably stays owned by that parent and remains in the widget tree. The cleanest fix is to delay creating the display and relay until the player has proven available. The alternative of deleting the widget before throwing would mean cleanup code on every failure path.

Reordering has a knock-on effect. MakePlayer calls m_frames->Sink() to attach the video sink, and on the first call m_frames would now be null. So MakePlayer needs to skip the sink when there is no relay yet, and the constructor attaches the sink itself right after building the relay. Later calls to MakePlayer, for instance with sound, still find m_frames set and wire the sink up as before. A test should check two things. First, when the player is unavailable, the parent gains no child widget. Second, after a normal construction the player's video sink is the relay's sink.